When a site is reached over plain HTTP, the certificate-renewal finding is marked unavailable and comes with no certificate details. That happens even when a handshake did name a host and certificate data exists. The unavailable finding should still carry whatever certificate evidence exists, as the other unavailable outcomes already do, so the report stays consistent and nothing known is hidden.

Today `certRenewal` returns early with `unavailableFinding` when `tls.scheme` is not "https", and again when `tls.measuredHost` is false. It builds `certificateEvidence(tls)` only after both checks, so only the later outcomes, starting with the `!tls.verified` one, can attach it. A scheme of "http" can still coincide with TLS data from an earlier handshake, for example a probe that tried HTTPS and fell back. In that case the non-HTTPS outcome silently drops certificate evidence that exists.

I'll build the evidence vector once, before the scheme check, and pass it to the non-HTTPS `unavailableFinding` call. That needs the overload that takes evidence, which the later calls probably already use. Placing it at the top is simpler than calling `certificateEvidence` separately in each branch. When no handshake named a host, the vector should be empty, so the no-handshake branch can keep its current call. A test should check that an http-scheme probe with a measured host yields certificate evidence, and that one without a measured host yields none.